Now that starting a print document makes Pellacor show a destination dialog, the app tests have no way to find that dialog. As a result, the pipe test cannot get past CMD_STARTDOC: nothing cancels the dialog, so the reply never comes and the test hangs. The job tests also need to find the dialog on screen. Tests need a reliable way to wait for that dialog in a given Pellacor process and act on it.

The test support file already has a helper that polls for Pellacor's main window. It walks the top-level windows of the Pellacor class and checks the owning process id. It sleeps 20 ms between passes until the timeout runs out. The destination dialog needs the same polling loop, but with a different match. The dialog uses the standard "#32770" dialog class, and it has to belong to the Pellacor process and be visible. Its title must be exactly "Select PDF file destination:". Matching on the title rather than class alone matters, because message boxes share that class. The BoxAnswerer in the new job fixture answers those boxes separately and tells them apart by their 0xFFFF static text. I also take a window to skip, so a test can wait for a second dialog while the first is still open, which the fixture's Dialog(other) needs. The title buffer is 64 wide characters, enough for that title. I need cwchar for wcscmp.

The existing pipe test then runs a thread that waits for the dialog and posts IDCANCEL. That way CMD_STARTDOC comes back cancelled with job id 0. The thread is wrapped so it is joined even if an assertion fails. The header declaration, probably with a default timeout and a null other, still needs a look.